The two packet handlers, one for power measurements and one for full measurements, each carry their own copy of the logic that tracks the unit's 24-bit sample counter. That logic records when a run started, notices when the counter wraps past 24 bits or the unit restarts it, and turns the counter into a running sample index. Only one copy has the comment explaining the wrap-versus-restart rule, and the two can easily drift apart. I want that bookkeeping to live in one place, used by both packet types, with exactly the same timing results as today.

Today both `addPacket` overloads do the same four steps inline. If the packet's counter is 0, they set `m_runStart` to the current time minus the duration of that packet's samples. If the counter is lower than `m_lastCounter`, they decide whether it wrapped: it wrapped if `(m_lastCounter + count) % kCounterRange` equals the new counter. On a wrap they add `kCounterRange` to `m_sampleBase`. Otherwise they treat it as a restart and add `m_lastCounter + count`. Then they store the counter and take `m_sampleBase + counter` as the first sample's index. The only real difference between the copies is how the sample period in milliseconds is worked out. The power path uses `1000.0 / rate` from the power panel. The full-measurement path uses the device control's `sampleRate()` times 0.1.

I'll pull this into a member, `sampleIndex(counter, count, periodMs)`, that returns the first sample's index and leaves each caller to supply its own period. I considered passing the rate or the raw device period and converting inside. But the two sources use different units, so the caller is the natural place to turn its own unit into milliseconds. The helper then needs to know nothing about the power panel or `DeviceControl`. The full-measurement path already reads `period`, so it can reuse that value as `period * 0.1` instead of calling `sampleRate()` twice. The helper also needs a declaration in the class header next to the `addPacket` overloads. The existing comment about wrap versus restart moves into the helper, so both paths are documented.

Behaviour must not change. In the power path, the early return when `rate <= 0` has to stay ahead of the call. Otherwise a bad rate would divide by zero or would update the counter state for a packet that then gets dropped. Inside the helper the order has to stay the same: the run start is set from a zero counter before the wrap check, and `m_lastCounter` is updated last. That way a packet whose counter is 0 after a restart still adds the previous end to the base.

A test should drive the helper with counter sequences and check the returned index. A straight increasing run should return base plus counter. A sequence that wraps exactly, where the last counter plus count reaches `kCounterRange`, should add `kCounterRange`. A drop that does not match the wrap should continue from `m_lastCounter + count`. A counter of 0 should reset `m_runStart` to about now minus count times the period. It is also worth checking that both packet types give the same indices as before for the same input.